When the controller is on a page other than the keyboard page and a track is added or removed, the menu button bar repaints the controller's buttons with its keyboard-page colours. This overwrites whatever the current page had shown. A change in track count should only recolour the buttons while the keyboard page is showing. Separately, the beat-length calculation for the time signature should live in one shared place so that other surface code gives the same answer.

At the moment MenuButtonBar reacts to any TRACK child being added or removed by calling updateColours() straight away. Other pages now colour the same buttons in their own way, and the keyboard page's enter() calls updateColours() itself. So a track change made while another page is up corrupts that page's colours on the controller. The fix is to guard those two callbacks with a check on the current page. menuFromRemote is a cached value, so I force-refresh it first: the menu property can change in the same tree burst, and the cached value may be stale. I route both callbacks through one trackCountChanged() helper, declared in the header. Leaving the page-0 colours stale while another page is up is fine, because enter() repaints them on return.

The denominator-to-grid switch in beatLengthTicks() is general time-signature logic. I move it into a shared free function in surface/BeatLength.h and keep the member function as a one-line forwarder. The shared version probably keeps the same mapping, with quarter notes as the fallback for any other denominator, but I need to check that.

Tests should pin three things. Adding a track while on a non-keyboard page leaves the button colours as they were. Adding a track while on the keyboard page still updates them. The beat length for denominators 1, 2, 4, 8 and 16, and for an odd one like 3, matches the old values.